Today only PostScript jobs that are kept as they came are refused when they arrived incomplete. A job cut off between two pages and set to be converted, to PDF for example, converts without any complaint, and only the pages that arrived are handed off as if they were the whole job. An empty job to be converted fails with a generic error. Every format should refuse an incomplete or empty job and show the same clear reason.

In RunJob the WhyNotWhole check sits inside the FormatPostScript branch, after the output temp file has been created. I had assumed the interpreter would catch broken jobs for the converting formats. It does not when the cut falls between pages, because the truncated stream is still valid PostScript. So a job that announces 3 pages and holds 2 becomes a shorter PDF with no error. I'll move the check up so it runs before CreateUniqueTempFile for every format. That has a second benefit: at that point there is no output file yet, so the failure path only has to unlink the job. The output unlink goes away, and I'll rename the local from `why` to `notWhole`, because `why` already names the string that CreateUniqueTempFile fills in.

The tests need updating. The empty-job case should now give "the job is empty." in every format, not the generic error. The test for truncated jobs should cover a cut job in both PostScript and PDF, plus a whole PostScript job that is still handed off. Every failure should leave the folder empty.